In the wide build, the thin wrappers that call the Windows file functions do not always reach the operating system. windows.h renames our own namespace's DeleteFile to DeleteFileW, and the same may happen to other names. An unqualified call inside the namespace can then find our function instead of the system one. The wrappers must always call the real system functions, in both the narrow and the wide build, so that file operations and the reports built on them are correct. A test run should report a missing destination folder once, from the root search.

Each wrapper in this file (SysGetAttributes, SysSetAttributes, SysDeleteFile, SysCreateFolder, SysRemoveFolder, SysMove, SysFindFirst, SysFindNext, SysCreateFile) is a one-line forward to the matching Windows function. The narrow build uses the A variants and the wide build uses the W variants. The calls are written unqualified, as GetFileAttributesW(...) or DeleteFileA(...). They sit inside our namespace, so name lookup searches the namespace first and reaches the global scope only when it finds nothing there.

The cause is the windows.h macro layer. Our namespace declares its own DeleteFile. Once windows.h is included, the preprocessor rewrites that name to DeleteFileW in the wide build. The namespace then really declares a function called DeleteFileW, and that declaration hides ::DeleteFileW from the unqualified call in SysDeleteFile. If our function takes a std::wstring, the const wchar_t* argument converts to it implicitly. The call then compiles, but it lands back in our own code rather than the system, which can loop or behave quite differently. In the narrow build, the same renaming would produce DeleteFileA. A const char* would not convert to a wide string, so there it would probably be a compile error rather than a silent misroute. I still need to check which other namespace names collide in the same way. CreateFile, MoveFileEx, FindFirstFile and the attribute functions are obvious candidates.

I could rename our DeleteFile, or #undef the windows.h macros after the include. Renaming touches every caller and the public surface, and it only fixes the names I happen to know collide today. Undefining macros is fragile, depends on include order, and can break other code in the same translation unit that expects the macros. Qualifying every system call with "::" is local to these wrappers. It works whatever our namespace declares now or later, and it states exactly what is meant: the global Windows function. I will apply it to every call in both branches, including the A variants. This keeps the two builds symmetric and guards against a future narrow-build collision. MoveFileExA/W, FindFirstFileA/W, FindNextFileA/W and CreateFileA/W get the same treatment even where I have not confirmed a clash.

I will also expand the comment above the wide branch to say why the "::" is there. Without it, someone tidying up would probably drop the qualifiers as noise. The SysDriveFolder bodies are outside this fix. They still need a look to see whether they call any system function without a qualifier.

Fixing the routing has a visible effect in the test suite. In RunModes.SingleFileInTestMode, copying f.txt to a missing "other\" folder in OverwriteTest mode should now also produce MissingAtDestination for "other\" itself, reported by the root search. This comes alongside the existing report for "other\f.txt" with kSingleFileCopiedAnyway. That expectation needs updating. The comment there should say that the missing folder is reported by the root search. I should confirm that this extra line really follows from the system call now being reached, and is not a change I am adding by accident.

The tests should pin down that the snapshot of the temp folder stays unchanged in test mode, which that test already asserts. They should also pin down the exact set of report lines, including the folder-level missing report. Ideally a wide-build test should also exercise deletion through SysDeleteFile, so that a misrouted call would show up as a failure rather than pass unnoticed.